Two places in the code build the same iCalendar pieces, each with its own copy. They both build dates and floating times from a day, and both add a display alarm that rings when an item starts. The agenda export has one copy, and the desk that writes items back has another. The desk's time helper even has a different signature. If one copy is fixed, the other drifts. Both paths should produce identical dates, times and alarms from one shared definition.

The agenda export file defines `date_ical` and `moment_ical` (the floating wall-clock time) and `ajoute_rappel` locally, next to `fichiers_de_jour` and `premiere_ligne`. The desk code has its own `moment_ical(Jour, int heure)`, which returns a date when `heure` is negative. Its `regle_rappel` also spells out the same VALARM construction inline: a DISPLAY action, a null-duration trigger, and the text as description. That is three helpers duplicated between two callers. The desk's overload also hides the date-versus-time choice behind a sentinel. I move the export file's versions into the `quorvel::ical` helpers, declared in the shared header next to `sans_equivalent`, and drop the local definitions from this file. I keep the comments about floating time and "rings when the item starts" with the declarations. I keep the export file's signatures rather than the desk's -1 convention, because separate date and time functions make the journal case explicit.

This file then relies on the header declarations. The calls in `exporte_agenda` and nearby probably resolve unchanged through the namespace, but that needs a check. On the desk side, `regle_rappel` keeps removing the existing alarms and then calls `ajoute_rappel` only when `cloche` is set. `evenement_du_bureau` switches to `date_ical` for journal items and to `moment_ical(p.jour, heure, 0)` and `moment_ical(p.jour, heure + 1, 0)` for timed ones. A test should pin the output: journal DTSTART stays a value-type date, and timed DTSTART/DTEND are floating with minute 0. The alarm should also carry the same trigger and description from both paths.